Sorting the results of a duplicate scan by name or by folder is slow when the list is large. A scan of a million names can leave some hundred thousand entries. Each entry's sort key is worked out one after another on a single thread before any ordering happens, so the view stalls when the user changes the sort column or direction. The keys for name and folder live entirely in memory, so that work could use every processor. Small lists should not get slower or use more memory than they do now, and the resulting order must not change.

Today PlaceInGroupedOrder walks the chain once. For each TBWDupeFile it builds a pair of the computed TGroupedPlace and the item pointer, and it stops with false if any item is not a TBWDupeFile. It then sorts small TPlaceHead records and writes the items back through the pairs' second member. Computing PlaceOf for every entry is the costly part, and it runs serially. I want to split the loop. First I gather the items into a plain vector and keep the same type check and early return. Then I fill a vector of places indexed to match the items, using ForEachIndexOnThreads with a block size of 2048 per thread, so that a short list is handled by the calling thread and spends no memory on extra threads.

Threads are only allowed when the key can be read concurrently. TBWFile::KeyHeldInMemory is true only for fkName and fkDirPath, which are read from what the model holds. Any other key, such as one that may touch the file, gets a thread count of 1. When the key is held in memory I pass 0, which probably means one thread per processor; the helper still needs a look to confirm that. Every index writes only its own slot in places, so no locking is needed, and PlaceOf plus Descending() must be safe to call concurrently for these keys. Keeping items and places in separate vectors also makes the later lookups simpler: HeadOf reads places[at].group, the comparator compares places directly, and SetItem takes items by the stored index. The stable_sort and the order rules stay the same.

A test should build well over 4096 entries, enough for several blocks. It should mix names and folders in several scripts, including ones equal apart from case, and check for both the name and the path key sets, ascending and descending, that each walked neighbour pair compares strictly in order.